The lucky-number drawer offers only two drawing modes today: stepping through the range in sequence, or drawing at random. In random mode the same number can come up again before every other number has had its turn. Users running a class or office draw want a no-repeat mode (不重复方式). In it, each pick comes from the numbers not yet drawn in the current round. When the last one is drawn, the user should be told the round is complete so they know a fresh round begins. The avoided lucky number should stay excluded.

Right now Timer1_Timer and Timer1_Advance refresh Label5 through one of two paths: nextInSequence/advanceInSequence when Option3 is set, and randomNumber fed by Rnd() when Option4 is set. Command1_Click copies Label5 into Label4, applies the Option1 avoidance, may show a MsgBox, and appends a history line to Text6. With a third mode, Option5, both timer paths need a branch that rolls a number from those still left in the round. I'll add rollAmongTheLeft for this and keep the three modes parallel. I won't bend randomNumber into doing it. The round is counted afresh from the Text6 history rather than from a separate cache, so what the user sees is the round's state. Rnd now comes from system_ and the MsgBox from dialogs_, following the split that replaces platform_.

The click handler needs care. If Option5 is set and the draw isn't ready, the click does nothing. I have to find out whether this pick finishes the round before appending history: roundSoFar().left() == 1 measured up front. After appending, I roll again straight away so a second click before the next tick can't reuse the number just drawn. The round-complete message goes after the winner announcement. Elsewhere, Command2_Click must accept Option5 as a drawing mode and reject starting when nothing is left to draw. applyEditingGroup must enable Text1 in this mode as in sequence mode.

Edge cases: the avoided number with Option1, whole numbers only between the ceiling of the minimum and the floor of the maximum, and a round wrapping once every number is drawn. The event-driven test should check that each Option5 pick is a number of the mode not yet drawn in its round, rebuilt from history. It should only count a pick when history actually grew, since a click that isn't ready records nothing. It must also enforce exactly one of the three modes.